Many dialogs, such as TFEtiquetaCliente, DialogoLote and TFCartazOferta, each carry their own copy of the same screen-centering code in showEvent. Centering should behave the same everywhere and be maintained in one place, so a fix or tweak doesn't have to be repeated in every dialog.

Right now TFEtiquetaCliente::showEvent takes the widget's screen(), or falls back to QGuiApplication::primaryScreen() when that is null. It then moves the dialog so that rect().center() lands on the center of the screen's availableGeometry(). After that it calls QDialog::showEvent and FormShow(). The same two lines appear word for word in more than a dozen dialogs: the label dialogs, TFConfirmarDados, TFSelecionaCliente, TFSeletorProdutos and others. That is plain duplication. A shared helper in the vcl layer fits the existing platform/vcl headers better than a common base dialog class. A base class would force changes to inheritance everywhere, and some dialogs, like TFConfirmarDados and TFEtiquetaAvulsaMod1, run different code after the base showEvent.

I'll call vcl::centerOnScreen(*this) from platform/vcl/Forms.h and add that include to each file. The helper has to keep the null-screen fallback, and the case where no screen exists at all should still do nothing. The order also stays the same: center first, then QDialog::showEvent, then each dialog's own follow-up. Each file's QScreen/QGuiApplication includes still need a look, in case they are now unused. A test should check that a dialog ends up centered on the available geometry, and that nothing crashes when no screen is found.